Two worker threads, the backup-records reader and the manifest-info reader, each carry their own copy of the same test hook: a mutex-guarded, settable callback that runs with the path just before reading. The two copies are identical boilerplate and could drift apart. I want a single shared piece of code for this hook. Both threads should keep behaving exactly as they do now, and both should keep their setBeforeRead entry points.

Right now BackupRecordsThread keeps a function-local static std::mutex and a static std::function in an anonymous namespace. setBeforeRead locks the mutex and assigns the function. run() locks the mutex, copies the function into a local, releases the lock, and calls the copy if it is non-empty. It calls it with m_folder, inside the try block and before taking the shared BackupFolderLock. ManifestInfoThread repeats the same pattern almost word for word and calls the hook with m_path. I plan to pull this into a small shared type, PathHook, in app/PathHook.h. It gets set() and call(const QString&), and each file keeps a function-local static instance behind beforeRead().

I keep one instance per thread class rather than one global hook, because tests probably set the two hooks independently. call() has to keep the current semantics. It copies under the lock and invokes after unlocking, so a hook that blocks or calls set() cannot deadlock. An empty hook is a no-op. In BackupRecordsThread the call must stay inside the try, so a Cancelled thrown from the hook is still caught as before. ManifestInfoThread can drop its <mutex> include. A test should check that an unset hook does nothing, that a set hook receives the exact path, and that it runs before the folder lock is taken.